Calling free-object from a script on a reference-counted value that the host application still holds should not destroy it out from under the host. The call should be refused with a clear error, and the host's reference should stay valid with its count unchanged.

The free-object test already checks that the engine refuses to free itself, its components and non-object values. It does not yet cover a counted object that the host still holds. I set that up by creating an IIEValue named Held from Int(1). I put it into the global variables as *held*, wrapped in a TIEValue built with false as its second argument, which probably means the wrapper does not take its own reference. At that point the host owns the only reference.

What I want pinned down is that free-object on ?*held* returns exactly "Invalid destruction of pointer reference, reference counting greater than 0". After the call, Held->GetRefCount() must still be 1, so the refusal leaves the count alone. The free-object implementation probably needs a look to make sure it checks the count before destroying anything. The final Heater Level check stays as it is, confirming the engine still works afterwards.